When one outbox message has a problem, sending goes wrong for the whole batch or for that message without any clear explanation. A message with no From address, no recipients, or an address too long to send is still prepared, and the send job refuses it later. A read or write failure on any one message cancels preparation of every message. Each bad message should stay in the outbox with an error that names it by its subject and gives the reason. The other messages should still be sent, and the caller should learn how many were prepared and how many were kept.

Today `prepare_outbox` returns a bool and treats the batch as all or nothing. If `prepare_message` or `prepare_envelope` fails for any message, it removes every outgoing file, shows the file error and returns false. The envelope is built after the wire form is composed. The sender comes from a scratch copy of the header with folded lines joined, read through `get_header_address`. The recipients come from `get_header_text_address` over To, Cc and Bcc, limited to `address_capacity`, which is `message_line_capacity`. A missing sender becomes an empty line in the envelope. An unusable or overlong address is not caught here at all. The message is still prepared, and the send job has to refuse it, which tells the user nothing about which message failed.

I want the envelope problems found while preparing, per message. The header file gets read whole into fields through the draft-header reader, and `read_draft_envelope` works on those fields with `smtp_address_limit`, not the line capacity. Its fault values (no sender, unusable address, no recipient) map to string-table texts. For the unusable address, the offending text goes on an indented line so the user can see it. This replaces the scratch-file unfolding and both address loops. `has_bcc_field` can also check the field names now. It must still match any name beginning with "Bcc", because `remove_bcc` removes every line that begins that way.

The order within one message matters. First I bring the header and body into their final form: final newlines, widened kana, Date, leading blank line. Then I re-read the fields so the envelope sees the final header. I check the envelope before `compose_message`, so a refused message leaves no prepared file. Only after composing do I write the raw copy and the envelope. If writing the envelope or removing the Bcc lines fails, I delete both the prepared file and its envelope. Failing to copy the raw file stays a reported error that does not stop the message, as before.

Each report should name the message, so I capture the subject before the final-form step. That way even a message whose header later fails to rewrite still has its subject. If the header cannot be read at all, the default is the "no subject" text. I skip leading spaces and tabs. The subject is cut with `cut_to_capacity` at `named_subject_limit + 1`, probably giving at most 80 bytes, and "..." marks a cut. The report shows the kept-message line, the subject and the reason as one error.

The function returns a new `outbox_preparation` holding the prepared and kept counts, and `prepared.lst` lists only the prepared names. If that list cannot be written, every prepared file goes, the file error is shown, and the prepared messages are added to the kept count. A missing outbox returns zeros. Callers that used the bool need updating, and the header comment needs rewriting to describe the per-message behaviour. The send side probably needs a look too, since it no longer has to defend against an empty sender.

Tests should pin down several things. The existing final-form test needs a To line in each draft and should expect `{2, 0}`. The envelope test should use a header with display-name comments, a quoted name, a "Topic:" field that must not count as To, a group with no members, a Bcc, and a second To carrying sixty addresses, all read whole. The Bcc lines must leave the wire form but stay in the raw copy. A draft without a sender must now be kept, not prepared, and reported by its subject. The other drafts in the same outbox must still be prepared.